The thrust controller is more than a controller. It holds a pointer to the water surface and displaces the water itself at the end of ApplyThrust. The key-driven steering, meaning which ramps and decays run for which held arrow keys, lives only at the call sites, and the tests and fuzz target each repeat it with their own sequences. The controller should only derive the body frame, apply thrust and steer from the four arrow keys. The water should be the scene's job, so each piece can be tested and driven on its own.

Today ThrustController carries a WaterSurface pointer, forward-declared in the header, that scene assembly sets. ApplyThrust recomputes the frame and adds the thrust couples. Then, if the pointer is set, it calls Displace at the centre. Every caller that wants the water has to wire that pointer by hand, and the tests and fuzzer do so. The steering from keys lives elsewhere too: callers pick RampForward, DecayLeftRight and so on each frame.

I am moving the water displacement out to the scene, which already owns the body and the water, probably through Scene::Step. I am dropping the member and the forward declaration. ApplyThrust now just updates the frame and applies forces, and it still does nothing without all eight control particles. I considered keeping the pointer and only tidying, but that leaves a hidden coupling the scene can handle better.

I am also adding a Steer method that takes the four held flags. It runs the ramps of the held keys in the order forward, backward, left, right, then decays each pair with neither key held. That order matters: holding both keys of a pair zeroes the earlier one, so the later one ends at one step. In the source I am folding the duplicated ramp and decay bodies into small helpers. One cap quirk stays as it is: a step that does not divide the cap lets the last growth pass it.

Tests should pin down both-held, one-held and neither-held outcomes for Steer. The scene tests and fuzz target need to stop touching controller.water and drive steering through Steer.